The tests of the topic tree reach the application's state through loose global variables: the title of the shown topic, the project name, whether a project is open, whether a topic has finished loading. That state belongs to the main window, and the globals stand outside it, so every part of the program can change them and nothing ties them to the window that owns them. The wanted outcome is that this state is owned by the main form and read through it. The tests should then check the same behaviour as before, reading it from the main form.

Today the topic tree tests read `CurrentTopicTitle` as a bare name. They check it after "+" adds topics, after a rename in place, after a topic is dropped and placed, after a mark is clicked, and after a press on the project line. Sibling test files do the same with `CurrentTopicTitle`, `ProjectName`, `ProjectIsOpen` and `TopicLoadReady`. These are free globals. Their meaning is tied to the main window, yet any unit can write them, and the tests have to know they exist at namespace scope.

The cause is only where the state lives. The fix is to make the title, the project name and the load flag members of the main form, and to answer the "is a project open" question through the main-window command service. In this file the only thing to change is how the title is reached. Each bare `CurrentTopicTitle` becomes `MainForm()->CurrentTopicTitle`. That includes the local `shown` copy in the marks test, which is taken before the click on the emptied mark and compared after it. The expected strings and the `Utf8ToAnsi` wrapping stay the same, so what each test asserts does not change.

I could have read the title through the local fixture reference `f` instead, since most tests already hold `TMainForm& f`. I use the `MainForm()` accessor because that is what the other test files use for the same fields. It also gives the same form the production code would reach, rather than a reference that happens to be in scope. The tests stay uniform, and a later change to how the form is reached needs one edit. One more option is a small free getter for each value. It would keep call sites short, but it would hide the ownership again, and owning the state in the form is the point of the change.

Edge cases need care where the title should stay put. When a dropped topic becomes a sub-topic, the selection stays on "À propos". The same holds when a deleted mark's button is pressed, and when the project line is pressed it still shows "Bienvenue". These checks only mean something if `MainForm()` returns the same form the tree acts on. If the accessor could return null, or a different form before `Start`, every assertion would break at once. I should probably check that `MainForm()` is set by the fixture's start-up before these tests run.

Beyond this file, the production code has to move the globals into `TMainForm` and route the open-project query through `MainWindowCommands().IsProjectOpen()`. The project window tests need the headers for that. The topic dialog, topic bar and project window tests make the same swap, including `ProjectName` in the object registry keys and `TopicLoadReady`. Any remaining reader of the old globals has to be found and moved, or it will no longer compile, and the compiler should catch every one of them.

No new test is needed. The existing assertions already pin down the behaviour: the topic last created is shown, a rename lands in the title, the selection follows or stays after a drop, and a mark leads to its topic. Passing unchanged against the new owner is the evidence that the state moved without any change in behaviour. If one of them fails after the move, the cause is probably a writer that still updates a stale copy rather than the form's member.